A picture box decodes bytes along two separate routes. Bytes already in hand go through one path, and bytes still arriving from a file go through another that does its own format sniffing. The two can disagree. The streaming route decides the format from as few as two bytes, while the recogniser needs more than that. Only a JPEG gets the streamed decoder. An icon or cursor is finished properly only on the in-hand route. I want a single route from first bytes to decoded picture, so that both sources give the same picture and the same errors. The picture headers now live under a core directory, and the includes should follow.

Today `make_picture(ByteSet, ...)` hands the whole buffer to `decode`. That calls `decode_picture` and then, for an icon or cursor, either decodes the embedded PNG into `decoded.image` or builds a system icon with `make_icon`. `make_picture(ByteStream&, ...)` works differently. It waits until it has at least 2 bytes, then asks `recognize_picture` whether the data is a JPEG. If not, it finishes the stream and falls back to the buffer overload. If so, it runs `decode_picture_stream` and finishes the stream afterwards, but it never does the icon step and never checks for empty bytes. `recognize_picture` rejects anything shorter than its minimum, and `decode_picture_stream` waits for its own 16-byte signature count. So a stream whose first chunk is short is judged "not JPEG" and loses streamed decoding. The format is also decided in two places, under two different byte thresholds.

The cause is that this file repeats the core's job of recognising the format. The core's `decode_picture_stream` already gathers enough of the start to recognise the format and picks the decoder. Now that it and `recognize_picture` share `kRecognitionBytes`, the front end should not second-guess either one. I therefore plan to route both overloads through one helper. It takes a `ByteStream` plus an optional pointer to the whole `ByteSet`. For bytes in hand I wrap the buffer in a `CompleteBytes` stream, so the core sees the same interface either way. The helper resets `out`, decodes from the stream, and then fills `out.bytes`. In the in-hand case it moves the buffer in. Otherwise it finishes the stream and returns `Unreadable` if that fails. After that it reports `Truncated` for empty bytes and runs the icon step, which I split into `complete_icon`. I rejected the other option the code suggests, keeping the sniff and only raising its threshold. That would still leave two recognisers to keep in step.

Some edge cases need care. The buffer must stay alive until the decode ends, and it does: it is moved into `out.bytes` only after `decode_picture_stream` returns, and `complete_icon` then reads from `out.bytes` using the icon's offset. Empty input now reaches the core before the `Truncated` check, but the check still wins over whatever error the core gives. The icon step runs only if the decode succeeded. `decoded` and `icon` go into `out` only when everything succeeds, so a failure leaves them at their reset defaults. This matches the old buffer path, and `out.bytes` is still kept on failure. How `decode_picture_stream` handles non-JPEG formats, probably by reading everything before decoding, still needs a look to confirm the buffer path behaves as before.

Beyond this file, the decoder headers move under `ui/picture/core/`, and every include of them has to follow, including the tests and the label code that use `png_decoder.h`. `decode_picture_stream` drops its local signature constant in favour of the shared one.

A test should feed the same bytes through both overloads for each format, including an ICO with a PNG image inside and a cursor, and expect identical results. It should check that empty input gives `Truncated`, and that a JPEG stream whose first chunk is shorter than the recognition minimum is still decoded as it arrives. It should also confirm that on any error `decoded` and `icon` are left empty.